On/off settings such as the login "remember" choice and the WAV save toggle are stored as integers and compared against 1 and 0 throughout the UI. They should behave as true/false values, so the code states intent plainly and no stray integer can produce an ambiguous state.

Today the login dialog checks `m_remember` only when `s.check == 1`, and in `onLogin` it writes 1 or 0 back and then tests `s.check == 0` to decide whether to clear the stored ip and user. The main frame's settings menu uses an `int` member pointer in `SettingsItem` and flips switches with `value == 1 ? 0 : 1`. The WAV save dialog does the same with `wavSaveEnable`. Any value other than 0 or 1, for example one loaded from an edited settings file, shows as unchecked while still counting as "not 0". That is the inconsistency I want gone.

I am making these settings fields `bool`. Keeping the ints and normalising at each use would leave the same comparisons scattered around. After the switch, `setChecked(s.check)` and `!s.check` read directly, and the menu's member pointer becomes `bool voxmg::Settings::*`. Every place that reads or writes these fields has to change together. The settings load and save code probably needs a look too, so that it still reads and writes the same on-disk values. A test should pin down a round-trip of true and false, and check that clearing "remember" still empties the ip and user at login.